The scheduler server accepts failed logons from the same address without limit. Every refusal is logged on its own, so a client that keeps trying wrong passwords fills the event log. Once an address has failed repeatedly, it should be refused outright for a while, and clients should get the refusal they already understand as a failed logon. Synchronization requests also need bounds. Today one request can ask for an unbounded reply, or name the same target twice. Such requests should be refused with a clear status text instead of producing huge or duplicated replies.

Today `Authenticate` does all the work of deciding who sends a request in one step. It sets the status of `state.response` and the acting user. Nothing remembers failures across requests, so an address can fail any number of times. Each failure is logged separately. I want an address lockout driven by a throttle object held in the handler as `throttle_`. The check order matters. A locked-out address is refused first, then an address that IP address security does not admit, and only after that are the user name and password, or batch token, looked at. To keep that order readable, I split the credential part into a private `CheckCredentials`. It takes the address rights mask that the IP check produced, so the mask is not looked up twice.

The refusal reuses `kValidationFailed` with its own status text. I could put the lockout in the connection layer and just drop the socket. Clients already treat that status as a refused logon, though, so answering through the normal response keeps them working unchanged. For logging, `RequestState` gets a `logRefusal` flag, true by default. When the throttle folds a failure into a condensed log event, the flag goes false and the per-request refusal entry is skipped. The throttle class itself and its settings live elsewhere. The startup settings check probably has to validate its values too; that still needs a look.

For synchronization, I cap the plain reply at 16 MiB. That is sized to hold a queue of 10,000 tasks whose texts are all at full length. A request that would exceed it is refused and sends nothing, rather than a truncated reply. A request that names a target and object twice, or asks for the tasks of two queues, gets a separate "repeated" refusal. While here, I correct the status text note. The old comment said at most 30 characters, but texts have room for 29. Every new text must fit that.

Tests should pin several things down. A locked-out address gets `kValidationFailed` with the lockout text even when it sends a correct password. An address refused by IP security is still refused once it is not locked out. A refusal already counted into a condensed event is not logged again. An oversized synch request returns only the status and no partial data. Repeated targets and two-queue requests get the repeated-target text. Each status text is at most 29 characters.